Every scan at the point of sale rebuilds the line grid's column set, and in most cases the columns are exactly the same as before. Laying the grid out again for no change costs each scan more than the scan's own statements, so scanning feels slow. The grid should only be laid out again when the columns really change or when the line editors' handlers have just been rebound. The DiscountAmt field must still never be shown.

Right now `ApplyDgDtColumns` turns `m_dgDtColumns` into a list of `TGridColumn`, attaches the editor named by each column's `ControlName`, and calls `DgDt->SetColumns`. Only after that does it hide `DiscountAmt` on `QDt`. It does all of this on every call, even when the column set is identical to the one the grid already shows. I want to remember the last set I applied, compare the new set against it on the values the grid columns are built from (`FieldName`, `Width`, `Title`, `ControlName`, `ReadOnly`), and return early when nothing differs. I should probably check that `TPosGridColumn` has no other member that feeds the grid. I use the four-iterator `std::equal` so that a change in the number of columns also counts as a difference. I compare at this level, before any `TGridColumn` is built, because the point is to skip that work as well as the layout.

The early return must not leave `DiscountAmt` visible. So I hide the field first, ahead of the comparison, and I skip only when its column is actually hidden in `DgDt` or when the field or its column does not exist at all. Otherwise I fall through and apply the set again.

Skipping also has to respect handler binding. The grid picks up the editors' enter and exit handlers when a column set is applied. When `BindLineGrid` rebinds them, the next apply must go through even if the columns are unchanged, so I keep a bound flag that it clears. The header should say that handlers are bound in the constructor and that the grid takes them with the first column set.

A test should show that a repeated identical set does not lay the grid out again, that a rebind or a changed column forces a new layout, and that `DiscountAmt` stays hidden. The quantity-cell test also needs its expected messages compared without regard to case, because the engines spell the field's name differently in the grid's own message.